Classifying the rows of a transport stream gets very slow when SI continuation packets have lost their section start. For each continuation row, the table-id lookup walks backwards through the whole search window for the starting packet. Consecutive rows of the same broken chain therefore cost quadratic time. Rows read in file order should reuse earlier work, and the table ids must stay exactly the same as a fresh lookup gives.

Today TBigPSIParser::GetTableID returns the packet's own table_id when a packet carries payload_unit_start_indicator. Otherwise it calls FindPreviousPIDOffset188WithPayloadStartFlag. That function steps back packet by packet, matching PID and the decrementing continuity_counter, until it finds a start or gives up. When the start is missing, every row walks the full window, and the next row walks nearly the same packets again. My plan is to remember, per parser, the last walk: the file, the PID, the offset I started from, and the answer I got (which may be -1). The backward walk then takes an optional memo. When it reaches the memo's offset as a valid link of the chain (same PID, expected counter), it returns the stored start instead of continuing. That makes consecutive continuations cost only the distance between them. The old function stays as a wrapper that passes no memo, so other callers don't change.

The memo applies only if the file and PID match and the memo's offset lies before the current one. Because the shortcut fires only where the counter chain actually passes through that packet, a lost counter or an intervening new start still gives the fresh answer. The walk hits the new start first, or it never links to the memo. The memo is keyed by file but not by contents, so I'll add ForgetChains for callers to use when the bytes may have changed. The test should classify, in file order with one shared parser, a stream with a chain cut at file start, interleaved PIDs, a lost counter and a second start. It should compare every result with a fresh parser. A benchmark over a large broken chain should show the gain.